Several places build the same 32-bit top-down DIB section, each filling out its own BITMAPINFO by hand: image-to-bitmap conversion, diamond stamping, the text benchmark and test canvases. A helper already exists, but only in one UI module, and it hardcodes the header size as 40. The setup should live in one place that every caller can use, so the copies cannot drift apart.

Right now createBitmapFromImage fills a BITMAPINFO itself: header size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC. stampDiamondRow, the text-label benchmark and the DibCanvas test helper repeat the same block. A createTopDownDib32 helper already exists, but it is declared in the header next to ScopedPenBrush, so other layers can't reach it, and it writes biSize as the literal 40. I'll move it next to the CreateDIBSection emulation, put it in the vk namespace, declare it after EndBufferedPaint, and use sizeof(BITMAPINFOHEADER) as every inline copy already does.

Each caller keeps its own DC argument: nullptr here and in DibCanvas, the caller's dc in stampDiamondRow. Each keeps its own checks afterward; this function still rejects a null bitmap or null bits. createBitmapFromImage calls the helper unqualified, so I need to check that this file can see the vk namespace, and that the old UI callers now find the helper through vk. A test should confirm the rows come out top-down, with pixel (0,0) at the start of bits, and that a successful call hands back non-null bits.